The --time report shows a single CPU figure for the menu pick, with no way to tell time spent in user code from time the system spent on the process's behalf. Report both separately in the readable and JSON output, and keep the combined CPU total for existing consumers.

Today PickTimer records one CPU start value. On POSIX it comes from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which cannot split user from system. On Windows, GetProcessTimes already returns kernel and user time separately, but the code adds them together. I will switch POSIX to getrusage(RUSAGE_SELF) and read ru_utime and ru_stime. CpuNow will fill a user value and a system value, and PickTime will carry userSeconds and systemSeconds. I will keep cpuSeconds in the JSON as their sum, so readers of that key keep working. The readable line will show the CPU total, then "(user, system)", then "for the menu pick alone". A header comment notes the coarse 10 ms ticks under Wine, so near-zero values are expected.

The tests should check that both parts are non-negative, that cpuSeconds equals their sum, and the new text ending. In this help test the only edit is rewrapping the long loop over the expected help fragments to fit the line width. It still checks that "--time" appears in the help.